The alpha-record tests repeat checks that belong elsewhere and carry a scenario that is hard to trust. One test only asserts what a default-constructed image looks like. Another builds a stretched picture by hand and then hedges its own assertion, which reads as "the restore may rebuild the picture". Across the suite, default-state checks and BMP/TGA file builders are copied between test files. I want each behaviour checked once, in the test where it means something, so that a failure points at one cause. I also want the "nothing saved yet" guarantee kept on an image that really holds pixels.

Right now `DefaultIsOwnAlphaWithAllOtherFieldsZero` builds an empty `CRGBAImage`. It memcmps its transparency record against a zeroed `IMG_TRANSP` with `byMode = TRANSP_ORIGINAL`, and then checks two more things. First, `restoreAlpha(BoxFilter, nullptr, nullptr)` returns 0. Second, `setTransparency(record(TRANSP_ORIGINAL), nullptr)` returns 0, because nothing has been saved yet. The record comparison is the same one `ImageObject.Defaults` makes. That test is being dropped in the same sweep, so where the default record ends up asserted still needs a look. The two return-value checks are the part worth keeping. On an image with no buffer, though, a 0 could just as easily mean "there is nothing to work on" as "nothing was saved".

So I move those two assertions to the start of `StoredWholeBeforeAnyCheck`. There the image already exists, built from 6×5 random pixels, and no transparency has been set. At that point, 0 from both calls pins down the real rule: a fresh picture has no saved alpha to restore, and asking for the original mode is a no-op. This is stronger than the empty-image version, and it costs no extra setup. Putting them before the loop matters. The loop sets records with modes 6, 7, 200 and 255, and after any of those a saved state might exist.

`StretchedPictureStaysInsideItsBuffers` sets up its state through `replacePicture`. It gives a 9×3 buffer an original size of 4×3 and fills 27 words by hand. It then reads through `A::origBuffer` or falls back to `getBuffer()`, depending on what the restore did. The test does not commit to one outcome. It only compares the first 12 words, so it says little about staying in bounds. It also leans on an internal layout rather than a state the API produces. I drop it rather than patch it. `TrimmedPictureRestoresWithinTheSavedBytes` still covers restoring inside the saved bytes. After the removal I need to check whether `colourOf` and `replacePicture` are still used in this file, so nothing is left unused.

What has to stay fixed is this: on a freshly constructed picture with pixels, both calls return 0 before anything is set. After that, every mode is stored whole. The rest of the suite follows the same idea. Hand-rolled BMP and TGA byte builders give way to shared helpers, so tests stop carrying their own copies of the same format code.